An inventory can only name nuclides that have photon lines in the library's table. Radioactive chain members without lines of their own, such as Sr-82 or Pb-210, are rejected as "no nuclide of the library", even though the library's decay data knows them and their daughters do emit. Users then cannot compute the dose from a stock of Pb-210, or decay it, through either the Python binding or the command line. Such members should be accepted as inventory entries, matched loosely on case, blanks, '-' and '_'. Each should start alone, with no daughters in equilibrium. The existing checks should keep their messages.

Today the binding's `inventoryOf` looks up each name with `FindNuclide` over `library.Nuclides`. If that lookup fails it throws "'name' is no nuclide of the library" with a `DidYouMean` hint. Otherwise it stores `{nuclide, activity}`. Duplicates are caught by comparing `nuclide` pointers. Later code reaches through `item.nuclide->name` in `doseRate` and `decay`, and `decay` calls `StartingActivities` with `*item.nuclide`. Everything assumes every item has a line-table `Nuclide`, which is exactly why Pb-210 cannot enter.

The shared inventory code now lets an item stand for either a `Nuclide` or a radioactive `ChainMember`. `InventoryItem` gains a `member` pointer and a `Name()` accessor, and resolution moves into `InventoryItemOf`. That function falls back to unstable chain members when `FindNuclide` fails, and it still builds the "no nuclide of the library" error with the suggestion. The binding should call the same function rather than keep its own copy of the lookup, so the CLI and Python agree on spelling and messages. To do that, `inventoryOf` has to fetch `library.Decay` up front, the same way it fetches the nuclides, via `orThrow`, and pass `&chains`. One cost is that building an inventory now also needs the decay data. I accept that, because the CLI path fetches it too.

Inside the loop I read the activity first and then resolve the item with it. I keep the existing finite, non-negative check and its message, but word it with `item->Name()`. The duplicate test has to compare names, not nuclide pointers. A member item has a null `nuclide`, so two member entries would both hold null and wrongly collide. Names are the canonical spelling from either source, so "pb 210" and "Pb-210" clash correctly. Then I push the whole item, so `member` is carried along.

Every `item.nuclide->name` has to become `Name()`. That covers the nuclide column in `doseRate` and the error message and `IndexOf` lookup in `decay`, and the latter would otherwise dereference null for member items. `decay` switches from `StartingActivities` to `ItemStart`, which handles both kinds. For a member it starts the activity at the head alone, whatever `fresh` says. The "has no decay chain in the library" error stays for items whose start cannot be built. Emission-line gathering elsewhere probably also needs a look for member items without a table entry, though the shared code seems to handle that.

Tests should check several things. Pb-210, and a loose spelling like "pb_210", are accepted as inventory in both `dose_rate` and `decay`. A member's nuclide name in results reads "Pb-210". Unknown names still raise the old message with a suggestion. Naming a member twice under different spellings is reported as named twice. Stable chain members such as Pb-206 are still rejected. A negative activity on a member names it in the error.